tessor-cli can only build ISO image files today. Users want to work with real drives from the command line: list drives (`devices`), burn files or an image (`burn`, `burn-image`), erase rewritable discs (`erase`), and open or close the tray (`eject`, `load`).

The job runner currently owns `StatusText`, which turns the burner's status word (`S_WRITING`, `S_CLOSING_DISC`, `S_BURN_ERROR_ABORTING` and so on) into short text for progress lines. Its header declares it next to `RunWriteJob` and `RunEraseJob`. The new drive commands need that text too, along with the disc state, which comes from the burner's `DiscStatus` wrapper around READ DISC INFORMATION. That wrapper gives the low two bits of byte 2, or -1 when the drive returns nothing. I want everything that describes a drive's state in one place, so I am moving `StatusText` into the drive helpers behind `cli/Drives.h` and including that header here so `Pump` and the job runners still get it. I could leave it in the jobs header and have the drive code include that, but the function describes drive state, not job control, so that dependency would point the wrong way.

This move should not change behaviour. Every existing mapping stays the same, including "?" for unknown codes. Any other file that calls `StatusText` through the jobs header needs checking, because it will now need `cli/Drives.h`. Tests should pin the text for each status, including the default. They should also cover `DiscStatus` returning 0 to 3 for blank, appendable, complete and other, and -1 when the read fails.